The frame-loop benchmark and the camera-path benchmark each carry their own copy of the code that reads the process's processor time from getrusage. The two copies can drift apart. Both programs should take processor time from one shared place, so that their CPU figures are reckoned the same way and there is a single definition to maintain.

Today the frame loop has a private processorSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time. The camera-path program has its own ProcessCost struct that does the same sum and also counts minor plus major page faults. The two also differ in small ways, such as how tv_usec is cast. I will move ProcessCost, with <sys/resource.h>, into the loop-run header that drives the overlay measurement, because the frame loop already includes it. Then the frame loop calls ProcessCost::now().cpuSeconds at the start and end of the measured stretch, and it no longer needs its own include of sys/resource.h. The camera-path program drops its copy. I still need to check that it reaches the header, either directly or through something it already includes.

I choose the struct over keeping the bare helper function because it also carries pageFaults, which the camera path uses, and having both would just create a second copy again. The frame loop's numbers stay the same: it is the same user-plus-system sum. A quick check that the frame loop still builds and reports passes per second and processor use is enough.